In the TPendForm constructor, the statement that builds the DescriptionsLecteurs object sits on a single line that is too long for the project's line-length limit. It should be wrapped so the file reads cleanly and passes the formatting check. Behaviour must not change.

The TPendForm constructor creates the Potence last, so that its drawing sits beneath every control on the form. It then builds m_lecteurs through std::make_unique<DescriptionsLecteurs>, passing the form, the ui, the gradient caption, the potence, m_commune and m_partie. All of this is on one line, which probably goes past the column limit the formatter enforces. I only need to break the argument list after *m_potence and align the continuation under the opening parenthesis, the way a formatter with argument alignment would. Reordering arguments or splitting the call in another way is not needed, since the aim is layout only.

The arguments and their order stay the same, and so does the construction order, which still comes after m_potence. So there is no runtime effect and nothing new for a test to pin down beyond the existing build. Other long lines elsewhere may be reformatted the same way, and those are worth a look.